When a relative models folder is given, the refusal says "give a full path, like E:\brindlecast-models". On Linux a drive-letter path means nothing. The example should be a full path in the form the user's own system writes, so the advice can actually be followed.

The message about a relative models-folder path has its example hard-coded as E:\brindlecast-models. That is a Windows form, and on Linux it is misleading. The space routes test, the move tests and the model command test all pin that literal text. So the message has to change in one place, and every one of those expectations has to follow it.

I'll have the platform layer produce the example. Linux gets example_full_path, built from user_home(), which already reads HOME and then falls back to the passwd entry. It is currently private in an anonymous namespace, so I'll make it public. If there is no home at all, I'll fall back to /home/you. Tests will build the expected text by calling the same function rather than spelling out a path, because the home directory varies between machines. The route test should still check for a 400 and this exact error text. The Windows side probably needs its own implementation, which I still need to check.